The CLI has no way to view or change a router's Wi-Fi settings. Today, renaming the network, hiding or showing it, or setting a new key means leaving the tool or sending raw API words. I want a `wifi` command with two actions. `get` shows one wireless interface's network name, hidden flag, security profile and whether a key is set, and never prints the key itself. `set` changes the name, optionally the hidden flag, and optionally the key. The key must come from standard input, not the command line. Both act on a chosen interface, or on the first enabled one by default.

Right now the router commands table in this file has entries like `reban` and `latency`, each with a minimum and maximum argument count, a flag, a lambda that calls a `run…Command` coroutine, and an optional list of command-line options. `argumentProblem` checks per-command options before anything runs, as it does for `ban`'s `--mac`. Nothing covers wireless settings, so I am adding a `wifi` entry that takes exactly one positional word, the action, plus four options: `--interface`, `--ssid`, `--hidden` and `--password-stdin`. I am also adding a help block in the usage text.

The lambda stays thin. For `get` it passes the interface id and the JSON flag to `runWifiGetCommand`. Anything else builds a `WifiChange` and calls `runWifiSetCommand`. The hidden flag is a `std::optional<bool>` so that leaving `--hidden` out means "keep it as it is" rather than "no". It becomes true only when the value is `yes`, which is fine because validation has already rejected anything other than yes or no. I am not using separate `wifi-get` and `wifi-set` commands. A single command with an action word matches how `speed` takes an action, and it keeps the shared `--interface` option in one place.

Validation goes in `argumentProblem`. `get` is accepted only when none of the change options is set, so `wifi get --ssid x` is an error and not silently ignored. Any other action must be `set` with `--ssid`. Both failures return the same combined usage line. After that, `--hidden` must be exactly `yes` or `no`. Requiring `--ssid` for `set` keeps the command from doing a no-op set. It also means the caller always states the name, so the router runs a single script for all of it.

The key never comes in as an argument. `--password-stdin` reads it from the next line of standard input. The shared helper now splits a `readSecretLine` out of `readPassword`; it prompts and disables echo at a terminal and returns nothing at end of input. `runManagerCommand` gains a prelude that runs after the password is read and before log-in, so the time-out does not tick while the user types. The prelude can also end the command with an exit code, for example when the key line is missing. The help text has to explain the ordering: the key line comes after the router password unless `TORNVALE_PASSWORD` is set. It should also warn that restarting the interface may cut off a PC connected over that Wi-Fi. The coroutine bodies and the header declarations live elsewhere.

Tests should pin down the argument checks: `wifi get` with and without `--interface` passes; `wifi get --hidden no`, `wifi set` without `--ssid`, and an unknown action all produce the usage line; and `--hidden maybe` produces the yes-or-no message. They should also check that the missing-`--hidden` case leaves `hidden` unset, and that the key is read from the line after the password on piped input.